The browser start benchmark reports only the longest turn of the window's thread, so when a turn runs over the 200 ms goal there is no way to tell whether the thread was busy working or just waiting, for another thread or for a core on a loaded machine. It also only lists the single worst turn, and it always forces the offscreen platform, so it cannot measure on a real X display, where the window is composed with OpenGL once the browser's view is in it. I want the benchmark to say how much of a long turn was processor time, to list every notably long turn with when it happened, and to honour a QT_QPA_PLATFORM the user sets.

Today TurnWatch runs a 1 ms QTimer on the window's thread. On each tick it takes the elapsed nanoseconds since the last tick and keeps the maximum as longest_. BM_BrowserFirstStart reads LongestMs once the browser is made and has been watched for kAfterBrowserMs. It prints that figure next to the floor and the goal, and it fails the run in steps when the figure is over kLongestTurnGoalMs. That single number mixes two kinds of time. A turn spent computing on the thread and a turn spent blocked, on a lock, another thread's reply, or a busy machine, look the same. Without telling them apart I cannot tell whether to cut the work or stop the waiting.

I will have each tick also read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h, and it fits, since the file already depends on unistd.h and geteuid. The difference between two CPU readings is the processor time that turn used, and whatever is left is waiting. A plain process CPU clock would be the wrong choice, because the engine's other threads would pollute it. The thread CPU clock measures only the window's thread, which is the one the ticks run on.

The longest turn becomes a small struct holding its start time from Start, its length and its CPU time. A single maximum hides repeated long turns, so the watch also takes a threshold. Every turn over it goes into a list, and the benchmark passes kNoteTurnMs, which is 50. The default threshold is huge, so any other caller of the plain constructor behaves as before. Start has to reset the list and the longest turn, and it has to seed lastCpu_. If it did not, the first turn after the floor measurement would count the CPU time used before it. The floor measurement calls Start and the browser measurement calls it again, so the noted list holds only turns from the browser phase. That matches the "after the switch" wording in the printout.

The benchmark copies the longest turn and the noted list out of the loop. It adds a longest_turn_cpu_ms counter and prints one line per noted turn before the summary line, and the existing pass or fail test on longest stays as it is. The printed atMs is the start of the turn, taken from last_, not its end. That is the useful moment to match against what the code was doing.

For the platform question, setenv with overwrite 0 keeps offscreen as the default while letting QT_QPA_PLATFORM=xcb with DISPLAY measure on a real display. That matters because compositing with OpenGL after the view is added could itself produce the long turns. The sandbox variable stays forced when running as root. The header comment needs to describe the new platform behaviour.

To check it, a run with no environment set should print the same summary as before plus the new counter, and any turns over 50 ms should be listed. A turn's CPU time should never exceed its wall time by more than clock granularity. Setting QT_QPA_PLATFORM=xcb should actually open the window on the display instead of falling back to offscreen.